PGS and VobSub each define their own problem record: a byte offset plus text. The readers, reports, fuzzers and tests therefore handle near-identical types separately. One shared problem type is wanted across these readers, so that problems are built and reported the same way everywhere. The PGS test fixture also belongs with the tools.

Today the PGS header declares PgsProblem, and the VobSub pack header declares VobSubPackProblem. Both hold a uint64 offset and a string text. The index and unit code probably has its own VobSubIndexProblem and VobSubProblem as well. Every consumer names its format's own type, even though they all read only offset and text. I am moving the record into a shared located_problem header under supkit as LocatedProblem, keeping the same two fields. A plain rename into one struct, rather than aliases per format, removes the duplicates outright. Since only the type name changes, every loop over stream.problems needs only its element type renamed.

This test file loops over stream.problems, so it must switch to LocatedProblem. It also includes the PGS fixture, which moves from support to tools, so the include path changes with it. The test's expectations stay the same. It still counts the refusal message for object 0 and checks the byte bounds against PgsMaxEpochObjectBytes and PgsMaxObjectBytesPerStreamByte.